The preview code has two ways to ask whether a text needs wrap-anywhere: a whole-text helper that returns a wrap mode, and the part-by-part check that the streaming preview relies on. The whole-text helper only wraps the other one, so the rule lives in two places. I want the long-run rule stated and tested once, through the part-wise check, with the same coverage as today.

Today PreviewWrapMode(text) starts a run count at 0, calls HasLongRun on the whole text and returns WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The preview reads its text in parts, carrying the run between them, so the streaming path probably uses HasLongRun directly and PreviewWrapMode is left serving mostly the tests. I will remove PreviewWrapMode from the source and the header rather than keep a thin wrapper. Its header comment, which explains why word-boundary layout of a long run is too costly, moves onto kLongRun. The HasLongRun comment then says that `part` is one of the parts a text is read in and that `run` carries the count from one part to the next, starting at 0. The overview comment that says the text is "wrapped as PreviewWrapMode says" must point at kLongRun instead. Any other callers still need a check.

In the dispatch test, for text previews I will check that the view's wordWrapMode() is WrapAnywhere exactly when HasLongRun over the view's full plain text is true, with the run starting at 0 in the if's init statement. One pass over the whole text should give the same answer as the same check over its parts, because `run` is carried between them. The WrapMode test keeps its two cases. A run of kLongRun + 1 non-blank characters must trip the check. Five lines of exactly kLongRun characters, each ended by a line feed, must not, because the line feed resets the count. The shared counter is reset to 0 between the two cases.